The reverse-lookup client caps how much of a server's answer it reads, but nothing checks the cap's edge. An answer of exactly the largest allowed size (64 KiB) must be read whole, with the name and the full info text down to the last line. An answer one byte larger must fail the lookup rather than come back cut short. Both must hold whether the server gives a length up front or sends the body in chunks. A cut-off answer would silently show wrong caller information.

The client, TfrmLookup, reads the HTTP body up to a maximum size. Lookup returns false when it gets no answer it can use. A size cap like this is easy to get off by one: a body of exactly the limit may count as too big, or a body one byte over may be truncated and accepted. Also, a length-delimited body and a chunked body probably go through different read paths, so one can be right while the other is wrong. Before changing anything I need to check whether the cap is inclusive and whether it is applied the same way to both kinds of body. The existing tests only cover small or empty answers.

I'll write a data-driven test with four rows: exactly the limit or one byte more, each with a content length or chunked. I take the size from the client's own constant, MaxBodyBytes, instead of hard-coding 64 KiB, so the test follows the limit if it ever moves. The body is "Bakery", a newline, filler, a newline and "Last line", sized so the total is the limit plus the extra bytes. The test server needs a way to send a chunked answer next to its plain answer.

At the limit I expect the name "Bakery". I expect info to end with "\rLast line\r", since line breaks become carriage returns and one is added at the end. Its length should be the body length minus the head plus one, which shows nothing in the middle was dropped. One byte over, Lookup must return false, and the test checks nothing more about the answer in that case.